The fake plugin host that the tests use has many lines wider than the project's formatter allows. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up formatting churn, and a format check would flag it. The same holds for the plugin parsing tests and the update-check benchmark. I want these files to match what the formatter produces at its configured width, with no change to behaviour, so later edits show only real changes and the formatting check passes as it is.

This file builds a fake plugin host for tests. `version_object` splits a dotted version into named numeric parts. `default_fake_plugins` lists a few fixed plugins. `oxide_list_text` renders the Oxide-style listing. `act` handles load, unload and reload. `answer` maps prefixed console messages to replies, and `with_fake_plugins` wraps another `FakeRconHook` so that the next hook gets the first chance to answer. None of that logic needs to change. What is wrong is the layout: several statements run past the width the formatter enforces, and the formatter would rewrap them.

The likely cause is that these lines were written, or last formatted, against a wider limit than the current formatter setting. The longest cases here are the `stoll` call in `version_object`, the "Broken" initializer with its compile error string, the two `fmt::format` calls, the single-line `if` statements in `act` and `answer`, and the lambda header in `with_fake_plugins`. Lines that are only slightly shorter, such as the "is already loaded" check in `act`, already fit and stay as they are. That suggests the limit sits between those lengths. I will not guess the exact number. The formatter config decides it.

I could wrap these by hand wherever it reads best, but that just creates another layout the tool would rewrite on its next run. So I take exactly what the formatter produces. For the plain `if` with a return, the body moves to its own indented line with no braces added. The "Broken" brace initializer breaks after the state, and the message string moves to a continuation line. The `fmt::format` argument lists move their break point so the first line is filled. The lambda capture list breaks between `host` and `next`, so the parameter list and the trailing return type fit on one line instead of dangling on their own. String literals are never split, so no message text changes, and the order of arguments stays the same everywhere.

A few spots need checking. The designated initializer `{.message = oxide_list_text()}` has to stay whole on its own line. The nested ternary that picks the prefix in `answer` already fits and should be left alone. The format strings passed to `fmt::format` have to keep their argument count and order. A wrapping mistake there would only show up at runtime, or at compile time if the format string is checked. The `switch` in `oxide_list_text` keeps its case labels and `break` statements as they are.

The same rewrap applies elsewhere. The plugin parsing tests reflow the `loaded` and `unloaded` helpers and some long table rows. The benchmark reflows `many_plugins`, the `build_server_app` call, `bare_requests`, `ms` and the over-nominal computation. That test file also gains an include of the plugins detail header. That is probably a separate need of the tests and is worth a quick look on its own rather than being assumed to be formatting. Any other file the formatter would touch at this width probably belongs in the same sweep, so the tree ends up uniform.

No new test is needed, because behaviour should not move. The existing tests that drive this host still pin down the Oxide listing text, the Carbon JSON, the replies from `act` for each verb and state, and the fall-through to `next` in `with_fake_plugins`, and they should pass unchanged. What should guard the result is the formatter itself: running it in check mode over these files should report nothing. If it still does, the hand review above missed a line.